When the simulated keyboard re-announces itself in the middle of a download, the sender keeps sending bytes until it notices the announcement. Today those leftover bytes start a new transfer, which then stops short and rings three times a second time. An interrupted download should ring three times once, as the class documents.

Right now announce() calls endTransferLocked, which aborts whatever transfer_ holds. The next bytes written to portWriteByte go into received_ and are also pushed into transfer_ as the start of a fresh transfer. The sender does not stop at once, so its trailing bytes from the aborted download become a second transfer. That transfer later stops short at kAbortAfterIdle and rings three times again. My fix is to have announce record that it cut off a real transfer, meaning transfer_ was non-empty and was not an MCR command. While that mark is set, portWriteByte still stores each byte in received_ and counts it in bytesReceived, and it moves lastByte_ forward. It just does not add the byte to transfer_. The first byte that comes after a gap longer than kAbortAfterIdle clears the mark and starts a normal transfer.

I keep the comparison to lastByte_ rather than to the time of the announcement. That way a sender that keeps streaming stays swallowed however long it runs. One edge case needs care: checkIdleLocked runs before the test, and lastByte_ must be the previous byte's time. Tests should pin two things. An announcement followed by trailing bytes and then idle rings three times only once. An announcement, a short burst, a pause, and then a full image rings three times and then once. The header comment and the new member also need to change.